The stop-point test hook is installed process-wide with a callback that captures the test's locals by reference. It is cleared only when the test reaches its last step. If the test leaves early, later code can call a stale callback. The hook should be removed however its scope ends.

Right now the test in StartEndTest installs its callback with qp::testing_hooks::set_stop_point_hook. The callback captures a_worker, x_added and other locals by reference. The test clears it with set_stop_point_hook(nullptr), but only after runner_thread.join() returns. If anything before that throws, or a fatal assertion returns from the test body, the hook stays installed. It then points into a dead stack frame, and the next stop point any test reaches would run it. Clearing it by hand in every exit path is fragile, so I'm switching to a scoped guard, StopPointHookScope, whose destructor clears the hook. That guard type probably comes from a shared test helper.

One edge case matters. The hook has to stay live while the runner thread can still reach a stop point. With the guard declared where the hook is installed, it probably lives until the end of the test, past the join. Because it is declared after x_added, it is destroyed before x_added, so the captured state outlives the hook.

The tagging program elsewhere installs the hook only when stop-from-frame is given. There I hold the guard in a std::optional and emplace it conditionally. The existing expectations stay as they are, since behaviour is unchanged; what they still check is that both stops return and that a stop waited for the task that came meanwhile.